The relay's MQTT session sits in Poll, blocked in a transport Receive for up to its timeout, and nothing can cut that wait short. When another thread has a new set to publish, it has to wait until the receive times out or a packet arrives, which can take as long as the full poll timeout. We need a way for any thread to make the current Receive return 0 at once (or, if none is waiting, the next one), so Poll returns early and the owner can get on with its work. The TCP connection on Windows must support this too.

Today the Windows TCP transport's Receive builds an fd_set holding only the connection socket and calls select with a timeout taken from timeoutMs. It returns 0 if select times out, -1 if select fails, and otherwise calls recv. The connection socket is a plain blocking socket. So while select is waiting, the only things that end the wait are bytes from the peer, a close or error, or the timeout. Another thread has no handle it can use to interrupt the wait. That is the gap. The ByteTransport interface now promises a thread-safe Wake, and the TCP transport has nothing to build it on.

I want the TCP side to honour that contract without changing the connection socket itself. select on Windows only waits on sockets, so I can't add an event to the set. One choice is to switch to WSAEventSelect with WSAWaitForMultipleEvents, but that puts the connection into non-blocking mode and would mean reworking Send and recv. Instead I'll give each connection a small helper with a UDP socket bound to loopback on port 0. I read back the chosen port with getsockname and set the socket to non-blocking with ioctlsocket. Wake sends one byte to itself, and Receive adds that socket to the same select set. If select wakes and the connection socket is not readable, I drain every pending datagram and return 0. Draining everything, not just one datagram, means several Wake calls before a wait all collapse into a single early return. That matches "the one that waits now, or else the next one." Because the socket is non-blocking, the drain loop ends when recv fails with no more data.

Ordering matters for the edge cases. If bytes and a wake arrive together, I serve the bytes first and leave the datagram in place, so the following Receive returns 0 at once. That is still a prompt answer to the wake, and no data sits unread behind it. A select error still goes down the existing ready < 0 path to -1. If the loopback socket can't be created, bound, read back or made non-blocking, ConnectTcp must fail cleanly. It should close the connected socket and report a failure that carries the WSA error code, rather than hand back a transport whose Wake does nothing. The helper's destructor closes its own socket. The transport owns it through a unique_ptr, which changes the TcpTransport constructor.

Other pieces have to move with this. The WebSocket transport gets a woken flag under its mutex that the condition variable watches, and the test fake gets the same flag. MqttSession::Poll has to treat an idle Receive that ended before its deadline as a wake and return Ok instead of looping back into another wait. It learns this through an optional idle output from ReceiveUntil. The Poll header comment should mention the wake.

The tests should pin down three things. First, a Wake from another thread ends a Receive that would otherwise wait 60 s, well before that. Second, that one wake does not also end the following wait: a short Receive afterwards runs nearly its full timeout. Third, a Wake issued before any wait ends the next Receive, and the connection still works afterwards, for example a PINGREQ still gets its PINGRESP. At the session level, a wake should end one Poll without using up fake time, and the next Poll should wait its full timeout.